The MDI sub-window class has grown into a catch-all. Besides its own job, it directly handles the picture's mouse tools and digitizing, the deferred replay after a resize (including a shared queue of resized windows), the film's key capture and timer, and the text window's "changed" flag and file name. This makes the window hard to read, change and test in isolation. Please split these concerns out of the window into their own parts that the window owns and delegates to, with no change in what users see: the same prompts, replays, film stopping, save prompts and error messages.

Today FormSub does everything itself. Its eventFilter sends picture events to mapBoxEvent and client resizes to Form_Resize. On a Show it replays only if resizeRedrawDue_ is set. For a key press on the picture it sets KeyPressed and LastKey from KeyCodeText. Form_Resize lays out the three boxes and redoes the legend. If the size changed, it queues the window onto a static list of resized windows and posts drawResizedWindows through the event loop. A guard flag keeps that draining from nesting, and redrawAfterResize skips windows that are minimized, hidden or still running a command. The text state is a bare TextChanged member plus textFile_. The film is a FilmPlayer pointer that unload null-checks before stopping its timer. The mouse side is split oddly: form_sub_mouse.cpp defines FormSub::initMouseTools, ListCoord, SaveDigitizing and StrCoord, next to FormSubMouse itself.

The class already delegates to owned helpers: executor_, graph_, legend and zoom. So I follow that pattern and avoid another subclass or free functions. I give FormSub four value members, mouse_, resize_, film_ and files_, each holding a reference back to the window. The mouse helper takes over SetMouseTool, ResetMouseMode, ListCoord, SaveDigitizing and building the FormSubMouse target and MouseTools. It reaches the window's state through drawing(), MapBox(), commandList() and DisplayId(). form_sub_mouse.cpp shrinks back to FormSubMouse and calls f_.mouse() and f_.files() instead of FormSub methods. The constructor calls mouse_.Init() where it used to call initMouseTools. This is after mapBox_ exists, because Init turns on mouse tracking.

Some behaviour has to move carefully rather than just be renamed. The Show branch now calls resize_.Shown() on every show, so the check of the due flag belongs inside the resize helper. Otherwise every show would trigger a replay. unload calls film_.Stop() with no pointer test, so Stop must be harmless when no film was ever started. The resize queue stays one list shared by all windows. It has to hold guarded pointers so that a window closed before the queued call runs is skipped. The drain also has to stay non-reentrant, because a replay lets events run. The error routine names, such as "FormSub.ResetMouseMode" and "FormSub.SaveDigitizing", stay as they were, so logs read the same.

Outside this file, the header swaps its mouse_tools and FilmPlayer dependencies for the new helper headers. textChanged and setTextChanged become forwarders to files_. CommandsDone forwards to resize_. An accessor exposes the resize helper. QueryUnload keeps its logic but reads textChanged() and files_.textFile(). The textChanged lambda and the constructor and InitWindow resets go through files_. The includes this file no longer needs can go: the film player, the mouse target, key codes and QTimer. The local selectEngineWindow helper moves with the resize code. Anything else still calling the removed FormSub methods, such as SetMouseTool, ListCoord, BitmapLoad or Form_Resize, needs a look and must be pointed at the helpers.

Tests should pin the behaviour down, not the structure. A freshly loaded text window must report no change, and edits must flip the flag. Saving from QueryUnload must clear it, and a failed save must keep the window. Several resizes before the event loop runs should give one replay per window at the final size. A window hidden or minimized when its replay comes due should replay on its next Show and not before. A window whose command is still running should replay only after CommandsDone. ListCoord should keep its comma rule: no comma after an empty or comma-ending tail, or for empty picks.

Unloading a window that never played a film must not crash. A key press on the picture must still reach the film's key state.